Decompressing a large PPMd entry spends a lot of time on page faults. The model's memory block is allocated up front, but the system maps in and zeroes each page only when the decoder first touches it, one fault at a time, on the same thread that decodes. For an entry large enough to fill most of the model's memory, this adds noticeable time. Such entries should decompress faster. The decoded output must stay exactly the same. Small entries must not pay any extra cost, and systems that cannot map memory in ahead of use must still work as before.

Today TModelMemory takes only a byte count. In a normal build it gets its block from platform::AllocateLargeBlock, and under the sanitizer it uses calloc. The block is zeroed and mapped lazily, so every first touch by the decoder is a page fault, and the kernel zeroes the page inside that fault on the decoding thread. For an entry whose uncompressed size is small next to the model's memory, most pages are never touched, and lazy mapping is cheap. For a large entry, the decoder ends up walking most of the block, and it pays every fault itself.

My plan is to overlap that work with decoding. The platform layer gets a PrefaultLargeBlock that calls madvise with MADV_POPULATE_WRITE over the page-rounded size. Where that flag does not exist, it does nothing. TModelMemory runs it on a std::thread of its own right after allocation, while the decoder is already writing into the block. Populating before decoding would just move the same cost onto the critical path. A background thread lets the decoder mostly find pages already there. POPULATE_WRITE leaves existing contents alone, so a page the decoder writes first keeps its bytes, and a page mapped first stays zero. If the thread cannot be created, I catch std::system_error and fall back to lazy faults. The destructor must join the thread before the block is freed. Otherwise the thread could be madvising memory that has already been unmapped.

Deciding when to prefault needs a cheap rule. I take the entry as large when S.UncompressedSize is at least Size / kPrefaultShare, with the share set to 4. The reasoning is that such an entry will fill most of the model anyway. Below that, I skip prefaulting, because it would map pages that are never used and spend a thread for nothing. Under KV_PPMD_SANITIZED the flag is ignored, since calloc memory is not ours to advise and the sanitizer's guard zones matter more there.

The platform test should pin down the concurrency promise. It allocates a block that ends partway into a page, starts PrefaultLargeBlock on another thread, and writes scattered bytes from the main thread while that runs. After joining, every written byte must keep its value and every other byte must be zero. The test should also check that a null block and a one-byte size are accepted, and that prefaulting a one-byte size does not disturb the block's first byte.